The driver keeps the RW_VAR records that the host hands to it in its read, write and once-read lists. Today the host's text and byte fields are stored as implicitly shared copies. The host may free its own record on another thread at any time, so the driver's entries can end up tied to storage the host is still changing or freeing. ThreadSanitizer cannot follow QtCore's reference counting, so it also reports races here. Each stored entry should own its strings and bytes outright. Only the driver should free them, and only under its own locks.

Right now AddListReadVar, registerWrite and AddListOnceReadVar store `*var` as it comes in, by append or by assigning over an existing entry. That is a plain RW_VAR copy, so hostText, addressText and data become implicitly shared with the host's record. When the host drops its record on its own thread, the shared data's lifetime is decided by atomic refcounts in QtCore. The driver's frees then happen at a point it does not control, and ThreadSanitizer cannot see that ordering. The cached value in storeValue has the same problem, since a slice may share storage with a record that is freed later. That one gets its own deep copy of the bytes.

I'll add a small helper, ownedCopy, that copies the whole struct and then rebuilds hostText, addressText and data from their raw contents so that nothing is shared. Calling detach() on the fields does not work on a const reference, and a fresh construction makes the ownership obvious. A null field has to stay null rather than turning into an empty value. Code that tests isNull would otherwise change its behaviour, which is why each field checks isNull first. Every place that stores a caller's record goes through the helper: both appends and the match replacement in registerWrite, and both appends in AddListOnceReadVar. In registerWrite, and in the mode == 1 path of AddListOnceReadVar, I make the copy while listMutex is held, so the temporary is destroyed under the lock as well. I still need to check whether AddListReadVar and the later append in AddListOnceReadVar run under listMutex.

A test should register a variable, free or change the caller's record, and check that the stored entry keeps its text and bytes. It should also check that a null field stays null. Running that under ThreadSanitizer, with the host freeing its records on another thread, should show no race reports.